Test helpers that need the default database login get it by reading the settings beside the program into the global context's shared settings, and then reading the user and password back from that global. Tests should load the login into their own local settings, so that fetching credentials does not touch shared global state.

Today the isql test in InterruptAndStateTest and the LogonRowCount helper both call ReadDefaultLogin with just the program's folder. They then pull DefaultDbUser and DefaultDbPassword from ctx.Shared. That means a test quietly rewrites the process-wide context only to learn two strings. Other tests, or the code under test, may read ctx.Shared and probably depend on its contents. I want ReadDefaultLogin to take the TSharedSettings it fills as a second argument. Each caller then builds a local TSharedSettings, passes it in, and reads the login from it. This is better than saving and restoring ctx.Shared around each call, because that approach is easy to forget and still races with anything else reading the global.

Every caller of ReadDefaultLogin has to move to the new signature. I still need to check the production callers, which probably pass ctx.Shared explicitly. A test should confirm that the login read into a local object matches what the program itself uses. The isql child should still attach to rwacc.fdb, and LogonRowCount should still connect to rwaccdef.fdb.